zolm's handling of option data files is rough. A bad value in a data file gives only "Data read error", with no line, column or list of allowed values. Files must hold value numbers rather than value names, and stray rows are reported only in one lump. There is no command that evaluates a data file and writes the results. The only way to change one rule is to rewrite the whole rule string, and there is no way to ask for the version. Users need precise, file-and-line messages, plus these missing commands and options.

This header is where every user-facing text lives, as `std::string_view` constants with printf-style placeholders that callers pass through `Format`. I am adding a shared data-file reader, an `evaluate` command, a `--rule` option on `rules`, and `help` and `version` commands. Each of them reports through wording that has to exist here first. I am keeping the texts grouped by area, so the data-file and evaluate messages get their own section after the tool messages, and the rule and version texts join the command-line section.

Today a data file with a wrong value fails as "Data read error", which tells the user nothing. The new reader should say where the problem is and why. `kDataNoValue` carries the file, the line, the column header, the offending text, the attribute and its value list. The expected text is `bad.tab:2: column "X": "cheap" is no value of Unit price (high, average, low)`. Since names become the default way to read values, `kDataNumbersHint` tells someone who wrote numbers that they need `--values numbers`. `kDataNoValueNumber` covers the numeric mode, with its range "1 to %d". `kDataDidYouMean` wraps any of these with the closest name, using the same fuzzy match the CLI already uses for subcommands. `kEvalAttributeDidYouMean` has identical text; I keep it separate so evaluate's attribute lookup can be reworded on its own.

The old `kToolUnmatchedRows` listed every unmatched row in one line. I am replacing it with per-entry messages that have a line number. `kDataUnknownName` is the error case and `kDataUnknownIgnored` is the warning case. `kDataSameAttribute` catches a name given twice. Files can be laid out with attributes in rows or in columns, so these messages take `kDataWordColumn` or `kDataWordRow` in their `%s` rather than hard-coding one word. When the reader cannot decide the layout, `kDataLayoutUnclear` reports the counts from the first row and the first column, with `kDataNone` filling an empty list, and points to `--layout`. `kDataMissing` names the basic attributes that got no data and mentions `--missing undefined`. The chart test will rely on that flag to get past missing columns. The parse errors `kDataTooManyFields`, `kDataOpenQuote` and `kDataNoHeader` cover malformed CSV and tab input. Before I drop the old constant, I need to check the project for any remaining use of `kToolUnmatchedRows`, probably in the old option-data loader.

For `evaluate`, the messages cover the usage mistakes it has to refuse before writing anything. `kEvalOutputExtension` is for an unknown output extension. `kEvalOutputIsInput` is for writing over an input. `kEvalCsvAndTab` is for giving both `--csv` and `--tab`. `kEvalStdoutFailed` reports a failed write to standard output.

`kCliRuleForm` explains the expected shape of `--rule`: the input values comma-separated, then `=` and the result. It names how many inputs there are and which ones, so a miscounted rule can be fixed without opening the model. `kCliRuleNoValue` lists the valid values of the attribute that was misnamed. `kCliVersion` is just "zolm %s".

Tests should pin the exact `kDataNoValue` text for the bad chart input. The generated-model test must write its data file with value names, because names are now the default. I would also like checks for the layout-ambiguity message, for a `--rule` with the wrong number of values, and for the did-you-mean suffix.